Once photos (and the XMP sidecars that go with them) are sent to the Recycle Bin from the app, the move cannot be undone from inside it. A user who recycles by mistake has to open the system trash, find each file, and restore the photo and its sidecars by hand. Undo should put them back under their original names in their original folder, marks included. If the trash no longer holds them, undo should say so and leave the history untouched. If putting them back fails partway, the files should stay where they were and the user should be told why.

Right now moveToTrash only answers yes or no. On Windows it calls QFile(path).moveToTrash() on a temporary and throws away where the file went. On other platforms it works out a reported trash location, uses it only to take the file back when something looks wrong, and then drops it. movePhotos keeps a list of the originals that left (outcome.moved) and the failures, and nothing else. So nothing records where each file now sits, and without that an undo has nothing to work with.

First I want moveToTrash to tell its caller the trashed location through an optional QString pointer, trashedAt. On Windows I keep the QFile object so I can read fileName() after the move. I only trust that value when it differs from the input path and is absolute, because the shell does not always say where an item went. If it says nothing, trashedAt stays empty. Elsewhere I already have the reported path in hand and can just pass it out. movePhotos then adds each success, photo or sidecar, to outcome.trashed as an (original, trashed) pair. The main window hands those pairs to the undo stack as a Recycled step, together with the photo count it already computes. That count code moves into a helper, photosMovedCount, so both uses share it.

For the restore itself I don't want to write a fresh mover. The transfer code is gaining moveExactly, which moves each source to an exact target: a rename when both are on one file system, a checked copy otherwise. It reports failures per path. Reversing the pairs to (trashed, original) and calling it gives cross-device handling, and also refusal when a name has been taken meanwhile, without duplicating any of that. I still need to check how much it rolls back on a partial failure before I rely on the "they are where they were" message. restore returns an empty string on success or a readable problem ("path: reason") on failure, so the window can show a warning.

Edge cases. If any trashed path is empty, which is possible on Windows, or no longer exists because the user emptied or restored from the bin, nothing can be done. canRestore checks this up front so the undo step can warn and leave the history alone. restore checks it again for safety and returns the same text. An empty list also counts as not restorable.

After a successful move back, the trash still holds its own bookkeeping, and a stale entry there would confuse the system's view of the bin. trashRecordOf works that record out from the trashed path. On Windows, a "$R…" file has a "$I…" record beside it, and any other name gets no record. On freedesktop trash, the file lives in files/ and its record is info/<name>.trashinfo one level up. I remove the record only after every file has come back, and I ignore failures there; a leftover record is harmless compared with a lost photo.

Tests should cover moveExactly on the same disk and across file systems, using a small tmpfs and skipping when it cannot be mounted. They should also cover a taken sidecar name and a taken photo name on the other disk, both of which must fail. For the trash side, canRestore should be false for an empty list, an empty trashed path, or a missing file.